When the hull builder runs out of points outside the hull, it re-checks the leftover near-plane points and face outside lists. Today it copies them into a temporary list of records and then into a second plain index list. It should gather the indices directly, with identical results.

Right now, once no point is outside, Grow swaps nearPlane_ into a temporary Array<Coplanar>. It then appends every live face's outside indices to that array with a dummy distance of 0.0, clearing each list as it goes. Next it checks for emptiness, reserves a second Array<int>, and copies each cp.point across before calling AssignPoints. The distances in the temporary are never read, so the Coplanar stage only adds an allocation and a copy.

I'll build the Array<int> straight away. The nearPlane_ points go in first, then each live face's outside list, which keeps the order AssignPoints sees. I clear nearPlane_ rather than swap it out. It still ends up empty before AssignPoints can refill it, and it probably keeps its capacity. The empty-input break and the continue/break logic after AssignPoints stay the same. A test should check that hulls built from inputs with many coplanar and near-plane points match the current output, including the vertex order.